A card's deleted-or-live status travels through the card code as a raw text flag, so any string can be handed to the insert and rewrite calls and land in DEL_FLG1. Only two states are meant to exist. Callers should say which of the two they mean and nothing else, while cards that already hold odd flag values must still list and open as before. The card-list tests should move to that form. Where a test answers a confirmation prompt, it should also check that the prompt asked the expected question.

Today the card helpers take the flag as a QString, and the card-list tests pass the public constants cards::kLive and cards::kDeleted, or a raw flag from test data, into cards::insertCard and into their own addCard helper. The type says nothing about which values are legal. A test row can push any text through the real insert path, so the tests exercise the production API with values production never writes. I am replacing the string parameter with a two-valued cards::CardState. The "1"/"-1" texts become private to the card code. The binding step and flagIsWrittenFor map a state to its stored text, and reading a row maps stored text back to a state.

Because the constants stop being public, every test use has to change. addCard takes a CardState that defaults to Live. The calls in the deleted-view test and the search test pass CardState::Live or CardState::Deleted. The final check in the save test can no longer compare against cards::kLive, so it compares DEL_FLG1 with the literal "1". That is the right thing to check there anyway: the test is about what lands in the table, not about a symbol.

The data-driven tests are the subtle part. The list-filter test and the openCard test feed in flags that probably include values other than "1" and "-1", to check how stored rows are classified. With a typed API I cannot insert those values through insertCard. I considered adding an escape hatch to the API that accepts raw text. I rejected it because it would bring back the very thing I am removing. Instead these tests insert a normal live card and then run a plain UPDATE of DEL_FLG1 through the existing exec helper. In openCard I skip the update when the flag is already "1", since the insert wrote exactly that. The stored row ends up the same as before, and odd values still reach the list and editor code unchanged.

While I am touching the CardTexts initialisers, the nine positional strings are easy to misorder. Name, reading, organisation, department and position are all plain text. Designated initialisers such as .name and .reading make each field explicit. I apply that in addCard, cardRowCells and openCard, and the editor helpers and the card-store code get the same treatment.

The confirmation prompts have a similar looseness. The message double currently holds a bare queue of answers, so a test answers whatever question comes next without checking its text. I switch to messages->expectQuestion, passing the question and optionally the answer. The loop over SpeedButton3, SpeedButton5 and SpeedButton6 in the save test needs a small map from button to question: 登録しますか？, 削除しますか？ and 復活しますか？. The delete and restore double-click paths expect 削除しますか？ and 復活しますか？, and the cancel test replaces answers.enqueue(false) with an expectation of 削除しますか？ answered false. The existing checks of texts("ask") stay as they are.

What the tests must pin down: a card created through the API as Live or Deleted stores exactly "1" or "-1". Rows carrying any other stored flag are listed and opened as they were before. Each confirmation is the expected question, asked at the expected moment. The editor test declares the enum as a metatype, so CardState can also appear in its data-driven rows.